Opening the serial port with a baud rate the port does not accept still reports success. The port ends up at some other speed where no device can be heard. Such an open should fail with a clear message and leave nothing half-open or locked, so that a later open at a valid speed works.

Today OpenPort probably applies the line settings and carries on even when the driver refuses them or keeps a different speed. That copies the old Win32 behaviour, where the port stayed at its previous speed and the caller believed it was listening. Speed 0 is the clearest case, since on a tty it means hang up. I plan to read the speed back after applying the settings. If the settings were refused, or the speed read back is not BaudRate, the open fails with MsgBaudRateRefused. I prefer this to quietly falling back to a default, because a wrong speed only looks like a silent device.

The failure path has to close the descriptor and release any lock, so that IsOpen() is false and PortHandle() is 0. The design notes at the top should also say that this differs from Win32. The pty test should pin down that the error equals MsgBaudRateRefused and that no state is left behind. It should also check that after SetBaudRate(9600) the same object opens and receives data from the pty.